The standard service bundle builds only one overlay panel today, the notch teleprompter. The view model has no way to get a real floating camera mirror or a real presentation laser overlay, so those features do nothing in the running app. The LAN remote server is also always built with default settings. That stops tests and local demos from running the real server restricted to loopback. The standard bundle should supply all three overlay panels: teleprompter, camera mirror and presentation laser. Callers should be able to build the real remote server with options, including a loopback-only mode.

Right now CamStudioServices::standard() fills services.panels.makeNotchPanel with a lambda that returns a NotchTeleprompterPanelController, and nothing else in panels. The view model probably calls the other factories, such as makeMirrorPanel for toggleFloatingMirror and makeLaserOverlay for the laser, and with nothing set those features stay dead. The remote is built as a RemoteAdapter from the logger alone, and that constructor forwards only the logger to TeleprompterRemoteServer. No Options can get through.

I will add the two factories next to the notch one. The mirror controller only needs the view model. The laser overlay takes the onDismiss callback and the logger and ignores the view model parameter. For the remote, I could just add an options parameter to RemoteAdapter and keep constructing it inline. But RemoteAdapter is private to this file, and tests that build part of the bundle themselves need a public entry point. So I will add a static remoteServer(logger, options) beside desktopSystem and globalHotkeys, with options defaulting to {} in the header. standard() will call it with defaults, so production behaviour stays the same. RemoteAdapter will take both arguments and pass options into m_server. The header comment on standard() should now list the three overlay panels, and the new factory gets a note that the loopback option is meant for tests and local demos.

This file needs the two new controller headers. The factory signatures must match what the panels struct declares, which is worth checking, especially the order of onDismiss in the laser factory. Tests should confirm that the mirror panel, like the teleprompter, is sticky on every workspace, stays above other windows, skips the taskbar and pager, and never takes input focus. They should also confirm that the teleprompter stays above the mirror even when the mirror is shown last. Separately, a test should start remoteServer with the loopback option and check that it starts.